The program only reads and writes BMP, JPEG, GIF, TIFF and PNG. Photos from phones and the web more and more often come as WebP, AVIF or HEIC, and today these are rejected as unknown formats. They are also skipped when a folder is processed. I want WebP and AVIF to be readable and writable, with the quality setting honoured as it is for JPEG. I want HEIC/HEIF to be readable but never written. When the program writes WebP or AVIF, the source photo's EXIF data should stay inside the new file, as it already does for JPEG output.

The codec header now declares five formats: BMP, JPEG, GIF, TIFF and PNG. Each has a detector, a decoder and an encoder, and each Codec entry holds function pointers for detect, decode, frameCount, encode and encodeRows. EncodeOptions carries only a quality, and its comment says it applies to JPEG alone. Nothing lets an encoder embed EXIF. JPEG gets its EXIF segment spliced in after encoding, so the encoders themselves never needed it. Adding WebP and AVIF breaks both assumptions. Both are lossy formats that take a quality, and both keep EXIF inside the container, so it must be handed to the encoder rather than patched in afterwards.

In the header I widen the quality comment to cover WebP and AVIF. I add an exif field to EncodeOptions as a shared pointer to the TIFF-header-onward block, null by default, so existing callers are unaffected. I also add a default quality of 75 for the two new formats when none is given.

HEIC is the odd case. It is a HEIF container like AVIF, told apart only by brand, so one DecodeHeif reads both, and I declare IsAvif and IsHeif separately. Writing HEIC is out of scope, so its Codec entry has a null encode. I am letting encode be null rather than adding a separate flag, because the table already uses nulls for optional slots. I document that null means the format is only read. That makes every caller of encode responsible for checking it. EncodeRows needs a guard that fails with "is only read", and whatever maps save extensions to encoders (probably cGdiPlus) must skip read-only formats. Then saving to a .heic name writes nothing, silently.

Beyond the header, the codec table grows to eight entries and the "not a … file" message lists the new formats. The supported-extension check gains .WEBP, .AVIF, .HEIC and .HEIF. cGdiPlus needs a way to hold an EXIF block and pass it into the options. Tests should check several things. Saving .webp and .avif picks the right encoder, and different qualities give different bytes. A .heic target writes nothing. A WebP or AVIF output made from an EXIF-bearing JPEG still carries that EXIF, including when an XMP segment comes before it in the source.